The unit converter page test compares the result label, the result text and the table's value column against plain expected numbers such as "-40" or "12.5". The displayed numbers now carry bidirectional marks and may show a typographic minus sign, so these exact comparisons fail even though the conversion is correct. The test should check the numbers a reader sees and ignore how they are marked for right-to-left display.

In ConvertsAsTheValueOrAUnitChanges, for each case the test picks a category and two units and types a value. It then expects unit_result_text() to equal the result plus a space and the target unit. It expects unit_result's text to end with "  =  " followed by that text, and it expects table_value(target) to equal the result. These are exact string matches. Once the page wraps numbers in direction marks (LRM U+200E, RLM U+200F, isolates U+2066/U+2069) or writes negatives with U+2212, the matches break. Other places in the project, such as the file-name message in the text page test, already use isolates, so the page probably does the same.

I will add a small static helper in the fixture. It removes those four direction characters and turns U+2212 back into a hyphen-minus. Each string comparison normalizes the page's side with it before comparing. For the endsWith check I normalize both the label and the result text, because either may carry marks in different places. I will not put the marks into the expected strings. That would tie the test to where each mark sits, which is a display detail. What the test must still pin down is the digits, the sign, the unit name and the separator. The row-count check stays as it is.